The tests build tar archives only through the archive writer, which never emits certain member type flags. That leaves no way to check how the reader handles such members. Tests need archives where a named member carries an arbitrary type byte but still has a valid header.

Today the test helper header builds archives only through crafted_tar, which writes members through libarchive with a chosen filter. Whatever type a member gets is one the writer supports, so exotic or unknown type flags can't be produced. Simply overwriting byte 156 of the header is not enough: the header checksum at offset 148 would then be wrong, and the reader would reject the block as damaged instead of exercising the type handling I want to test. So I'll take the finished archive string, walk it in 512-byte blocks, and find the block that begins with the member name followed by a NUL. In that block I set the type byte, fill the eight checksum bytes with spaces, sum all 512 unsigned bytes, and write the sum as six octal digits, a NUL and a trailing space.

This only makes sense on an uncompressed archive. I probably need to call crafted_tar with no compression filter before retyping. The scan also steps through data blocks, so a data block that happens to start with the name and a NUL could match first. Tests should keep member contents distinct from the names. Only the first match changes. If no block matches, the archive comes back unchanged. A test should confirm the retyped member still passes the reader's checksum check and is reported the way the type byte dictates.